Choosing bars for a retaining wall shape is slow. Every time the search tries a different bar or pitch for the stem, toe or heel, and every time it screens stem options, it reruns the whole design calculation. That includes earth pressures, stability, bearing and both seismic levels, even though none of these depend on the bars. The search should only redesign the sections of the members whose bars changed, at long term and at each checked seismic level. The outcome must stay the same: the bars found and the final verdict should match what a full calculation gives.

In `CShapeEvaluator::Evaluate`, each search round sets a new choice on every unfinished member and then calls `Calculate(m_c, m_bars)` over the whole case. After the search settles, it calculates again, but only when something changed. `StemChoices` calls `Calculate` once for every wall option it tries, just to read `PartVerdict` for `SLOT_WALL`. Member forces, bearing pressure and the seismic level values come from geometry and loads, not from bar size or pitch. So nearly all of that work repeats itself.

My plan is a redesign that reuses an existing result. It reruns `DesignSection` for the one slot with the long-term stresses. Then, for the moderate and large levels that are `checked`, it redesigns that member's section and reapplies the judgeability rule. Last, it reruns `JudgeChecks` so the verdicts reflect the new section. Cover has to come from one place so the full and partial paths agree, so I take the stem's or the base's cover by slot. The judgeability rule moves out of `Members` so both paths use it: walls need only `bounded`, slabs also need the resultant on the base. `DesignSection` copies the grade string into a fixed buffer in place, so it has to clear the buffer first. Otherwise a shorter grade would keep the tail of a longer one.

In `Evaluate`, each member redesigns straight after `Use`. The final verdict then always comes from a fresh full `Calculate`, not only when the settled choice changed, so the partial path never decides the outcome. In `StemChoices`, I calculate once before the loop and redesign the wall per option. That probably holds only if `ApplyOption` for the wall touches bars alone, which I should confirm. Tests should check that a partial redesign matches a full `Calculate` for the same bars, at both seismic levels. They should also cover the case where the seismic levels are not checked, the grade string after switching from a longer grade name, and that the shapes and stems chosen stay the same.